The dialog tests check what the scripted prompter was asked only after the fact, by comparing recorded (kind, text) lists, or forget to check it at all. We want each test to state beforehand which confirm or error box it expects and with what answer, and to fail when a box is unexpected or never appears.

Right now the meter-bus fixture includes the prompter from ui/common and has an Asked alias. Its asked() helper copies prompter_.asked() into (kind, text) pairs, and tests compare that against hand-built lists of ScriptedPrompter::Kind::Confirm entries. Other suites peek at prompter_.errors() and prompter_.asked() by index, set answers with answer(), and call clear() between showings. So a box that pops up where no test looks for it goes unnoticed. The answer is also given apart from the question it replies to.

I want the prompter to hold expectations instead. Tests call expect_confirm(text, answer) or expect_error(matcher), then verify(). With that, the fixture no longer needs asked(), Asked or the Kind alias, so I drop them and include the prompter header by its local name. Callers change too. CancelCase carries a bool asks in place of an Asked list. Checks on an empty asked() go away, since verify() should fail on unexpected boxes. Tests should pin down that a missing expected box fails, that an extra box fails, and that error matchers such as HasSubstr on a path work.